Several test suites run the same checks against both SQLite and PostgreSQL. Each one carries its own copy of the setup for that. It builds a temp directory for the SQLite file, creates a fresh PostgreSQL database on the test server, opens connections per backend, writes `GetParam() == Backend::kPostgres` branches, and supplies an identical instantiation with a name lambda. The held-commits test is one of them. The copies drift apart and make each test harder to read. Each suite should describe only what it checks, with the two-backend plumbing written once and shared. Test names and coverage stay as they are.

Today `HeldCommitsTest` derives from `::testing::TestWithParam<Backend>` and does its own backend handling. In `SetUp` it asks `testing::NewPostgresDatabase("held")` for a connection string when the parameter is Postgres and asserts that the string is not empty. Its protected `Open()` then chooses between `PostgresDatabase::Open(connection_, "public", &status, BusyWait{0})` and `SqliteDatabase::Open(dir_.File("lib.db"), true, &error, BusyWait{0})`. Each branch reports its own error in its own way. The fixture also holds `dir_` and `connection_`. The instantiation spells out both values and a lambda that maps them to "Postgres" and "Sqlite". The translation cache test and others repeat this pattern with small differences, such as a different schema name and a manual `CREATE SCHEMA`.

The cause is plain duplication. Nothing shared owns the idea of "one of two backends, a fresh database, open a connection to it". Every suite reinvents it, down to the naming lambda. So I am moving that into a shared header, `platform/both_backends.h`, that the other converted suites include as well. It provides a `testing::BackendTest` base, a `testing::BothBackends()` generator, a `testing::BackendParamName` naming function, and a `Postgres()` predicate. The base owns the temp directory and the per-test PostgreSQL database. It exposes an `Open` that takes a `BusyWait` and, judging by the provisioning tests, an owner or schema. The held-commits fixture then shrinks to opening `db_` and `other_` with `BusyWait{0}` and creating table T.

I considered keeping the parameter as `Backend` and only sharing a helper function, but every suite would still write the same `SetUp` branch and instantiation. A base class lets `SetUp` in the fixture stay focused on its own state. `BusyWait{0}` matters here, because the tests check that another connection is refused, or not blocked, while commits are held. Any waiting would hide that, so the shared `Open` has to pass the busy wait through unchanged.

One edge case is whether the base's `SetUp` runs. The fixture overrides `SetUp`, so the base must create its PostgreSQL database lazily inside `Open`, or the fixture would have to call the base. I need to check how `both_backends.h` handles that. The same goes for where it reports an unreachable server, which used to be `ASSERT_FALSE(connection_.empty())`. The fixture's `ASSERT_TRUE(db_ && other_)` still catches a failed open. Another case is the schema. This file used "public" on PostgreSQL, while the translation cache test used "DOCSADM" with an explicit `CREATE SCHEMA`. The default owner in the shared `Open` must keep table T reachable unqualified from both connections, so `Durable()` on `other_` sees what `db_` wrote. Both connections must also land on the same SQLite file and the same PostgreSQL database, which means the base opens one database per test, not one per call.

While I am here, `using Rows = std::vector<long long>` is declared in three test bodies. I am lifting it to namespace scope and using it for `Durable()` too. The `gtest` include goes away, since the shared header brings it in. Beyond this file, the translation cache test, the shared library test and the provisioning test convert the same way. The old `schema_test_util` helpers give way to `testing::Count`, `ReadRows` and `Scalar`.

The tests should pin down exactly what they did before. Test names must still come out as Sqlite and Postgres, so history and filters keep working. The backend-specific branch in the failed-statement test must keep its meaning through `Postgres()`: on PostgreSQL a later write is refused and `EndHeld(true)` reports the loss. Held writes must become durable together, and nested transactions must act as savepoints, on both backends.